The main window wires its menus, toolbar submenus and action handlers through tables of action names written as strings. A misspelt name is not caught when the code is built. It only shows up at run time, as a missing menu entry or a command that does nothing. We want every command the window offers to be tied to the form's real actions, so that a wrong entry fails to build. The window's tests should keep invoking these commands the way a user would, by firing the action itself, and their expectations should not change.

Right now `TMainBaseForm::BindActions` holds an array of pairs. Each pair maps a string such as "DataDeleteSessionAction" to a lambda that runs its command, in most cases by calling the matching `...ActionExecute` member. The toolbar description does the same thing: commands and submenu entries are `const char *`. Separators are "-". Special places are marked by magic strings like "MRUFileListItem", and nested submenus are looked up by name in `SubmenuEntries`. The form also has a public `Action(name)` that wraps `findChild<QAction *>`. Nothing checks any of these strings against the actions that `Ui::TMainBaseForm` actually declares.

The generated UI class already holds a pointer member for every action. So I can describe a command as a pointer to a `QAction *` member of `Ui::TMainBaseForm`, and the compiler checks each one. Separators, list places and submenus become distinct kinds of menu item instead of sentinel strings. That is better than keeping the strings and adding a startup check, because the check would only fire when the window is built. Since lookups by name go away, the form's `Action(name)` goes too. The constructor changes at the same time to take a creation tag and no longer takes a parent.

The tests currently call a fixture helper `Run("...Action")` for DataDeleteSessionAction, DataCopyScoringAction, DataDefaultScoringAction, DataShowScoringAction and FileSaveAction. I rename it to `Trigger`, because what the tests want is to fire the named QAction as a user click would. That way the tests no longer depend on how the form dispatches to its handlers. The fixture still finds actions by object name, and `Action("DataDefaultSessionAction")` is still used for `isEnabled` checks. The fixture helpers need a look so that both resolve the action from the test side, not through the form's removed member. Every call site across the main-form test files has to move to the new name.

What the tests must pin down stays the same. A session holding two protocols is refused with the 2012 error, and the session count stays at 1. Deleting a session asks two questions, 320 each, and keeps the default. Copying a scoring shows the 420 dialog, selects the copy, and carries the scoring over. Making the copy the default relabels the combo box. Saving clears the file's modified state.